The fuzz targets and the test helpers next to them have drifted from the project's formatting style. Include blocks are not sorted the same way in every target. Trailing comments are padded into hand-aligned columns. Several statements are packed onto one case line, a one-line function body sits on a single line, and long string concatenations are wrapped by hand in different ways. Running the formatter on these files produces churn that has nothing to do with the code. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The multiple-choice fuzz target works. It builds a random item as XML from the fuzzer's bytes, picks actions from them, and registers the multiple-choice component in LLVMFuzzerInitialize. Its layout is hand-made, though. The include for FuzzSupport.h comes after the platform headers instead of being sorted with the rest. The comment after `case 0` in textOf is padded out with a long run of spaces, and it does not line up with the comment below it. In nextAction, several cases put the kind, a field assignment and the break all on one line. The registerFactory call breaks right after the opening parenthesis. None of this matches what the formatter produces, so any edit here pulls in unrelated whitespace changes.

The cause is plain: this file and its neighbours were written or edited without running the formatter, or before its configuration settled. From the sibling files, the configuration probably does the following. It sorts includes case-sensitively, so the capitalised FuzzSupport.h lands first. It keeps a single two-space gap before trailing comments instead of aligning them. It puts multi-statement case bodies on their own lines, and it does not keep short function bodies on one line. It breaks before binary operators and aligns continuation lines under the first operand. It wraps at a column limit of roughly 120.

I am not editing by hand to match some taste of my own. I run the formatter over these files and accept what it gives. Hand edits would drift again the next time someone runs the tool. That is the reason this is a bulk reformat of the fuzz and test sources rather than a fix to one file. The same pass touches the live-page fuzz target, the lint fuzz target, the action-name table and its isBlank helper, the RunAction::Kind comments, and the itemXml test helper. I keep each file's change to what the tool writes. I do not fold in renames or logic changes, so the whole change can be read as whitespace and ordering.

A few spots need a closer look afterwards. In nextAction, `case 5` should come out still on one line, while cases 0, 1, 3 and 4 and the default are split. I want to confirm that this is stable and that the tool does not flip it on a second run. The item XML concatenation gains deeper continuation indentation, and I need to check that no string literal is split or joined, since the CDATA wrapping and the attribute quoting must stay exactly as they are. Reordering includes can in principle expose a header that relied on an earlier include. FuzzSupport.h now comes first, and in another target Session.h moves up among the host headers, so each target has to compile as reordered.

Beyond building, nothing else has to change. No declarations, signatures or registered ProgIds move. The factory lambda in LLVMFuzzerInitialize is the same call, only rewrapped.

For checking, the sign that the job is done is that running the formatter again on these files changes nothing. The fuzz targets and the unit tests that use itemXml should build. A short run of each fuzz target, plus the existing unit tests, should behave as before, because the generated XML strings and the action selection are byte-for-byte the same logic. No new test is called for, since there is no new behaviour to pin down.